A device's send quota is passed around as a bare pair of a number and a one-letter string, "M" for Manual or "A" for Auto. Callers compare against those letters by hand: the sender thread checks the mode with a string literal, and tests build the pairs themselves. A typo in a letter would compile and quietly behave as no limit. The quota should become a small named value whose mode can only be Manual or Auto, so that all code paths and tests read and compare it the same way and clearly.

Right now QuotaState::QuotaFor returns std::pair<int, QString>. It yields (0, kAutoMode) when the port has no line or the line is not Manual. Otherwise it yields the assigned value minus UsedByLocked, clamped to at least 0, with kManualMode. DevicePreparation::QuotaFor forwards that pair, and SendContext::quotaFor is a std::function with the same pair type. CSend_SMS_Thread::Fields stores the two halves as separate members, quota and quotaMode. QuotaUsedUp compares quotaMode to QLatin1String("M"). So the meaning of the pair lives in the letters and in whichever comment happens to sit nearby.

I'll put a plain aggregate in QuotaState.h: an int count and an enum class Mode with Auto and Manual. It gets IsManual() and a defaulted operator==, so gtest's EXPECT_EQ still works. The default members are count 0 and Auto, which makes the "no limit" result just {}. That matches today's (0, "A"). I'm choosing a struct over keeping the pair with an enum second, because the worker fields and the tests read better with named members, and one struct replaces two Fields members. The kManualMode/kAutoMode constants and the <utility> include go away. Their uses should be searched for first.

Headers that used the pair now need to include QuotaState.h: DevicePreparation, the sender thread, and SendContext's header. QuotaUsedUp becomes quota.IsManual() with SentCount() >= quota.count. Wherever Fields.quota and quotaMode are filled in, the code probably needs updating to assign the struct instead. The tests must still pin down the existing behaviour under the new type. A Manual 5 with usage 2 then 1 leaves 2, then clamps to 0 after more usage, and returns to 5 after ClearUsage. Auto lines and unknown ports compare equal to a default quota. A DevicePreparation device reads Manual 3 and then Manual 0 once used up, and the run test passes a Manual 3 quota through quotaFor.